The store benchmark times shared and exclusive stores of the FISKALNI-style rows against SQLite, but it does not measure the shared write-batch mode that the journal load now uses for FISKALNI. So we cannot tell how much batching buys over plain shared writes, or whether it closes the gap to the "store time / sqlite time ≤ 2" goal. Please add a shared, batched store run of the same rows to a separate table. Report its rate and its ratio next to the existing ones, and fail the benchmark if the batched table does not pass the structural check.

Right now storeRows opens the table, either shared or exclusive, sets order 1, and for each row seeks the key. If the key is found it locks the record, otherwise it appends, then writes the fields. At the end it unlocks. main calls it twice, once shared and once exclusive against FISKEXCL, and times each run. Then it runs SQLite and prints rows/s and the ratios. Nothing in it touches Table::setWriteBatch. In shared use, every row takes and releases the index write lock and writes the crash mark and header, and that is the cost the batch mode exists to avoid.

The most direct way to measure batching is to reuse storeRows. I want it to run the very same seek, lock or append, and field writes. I'll add a trailing `bool batch = false` parameter so the existing callers don't change. After opening and setting the order it calls setWriteBatch(batch), and after the final unlock it calls setWriteBatch(false). Switching off is what writes the dirty pages and the header and lets the index lock go. Doing it explicitly means the timed span includes that last write, so the run doesn't leave it to close. A separate benchmark function would only duplicate the loop and risk measuring something slightly different.

In main, the new run goes right after the exclusive one and writes to its own file, FISKBATC, shared with batch on, timed into batchS. Batching changes when the index file is written. The mark stays set while the batch holds the lock, and the header is rewritten only on release. So a fast number means nothing unless the file comes out structurally sound. I'll run checkTableFile on FISKBATC right away, print "check failed: …" and return 1 on any fault. That matches the failure style the function already uses.

Reporting adds one rate line, "store (shared, same writes, write batch)", placed between the shared and exclusive lines. It is aligned like its neighbours and shows only the rate and seconds. Peak memory stays reported only for the plain shared run. The ratio line gains a "shared batch" value, batchS / sqlStoreS, between the shared and exclusive figures. That line is getting long, so I'll split the format string across two literals.

Edge cases need a look. Within storeRows the lock and append paths still behave as before with batch on. Table::lock and append call releaseBatches when another process holds the lock, but this benchmark has a single writer, so those paths probably never fire here. Cdx releases the batch by itself every kBatchRows changes or kBatchMs, so the batched run still does periodic header writes, and the number reflects that real behaviour rather than one giant write. In exclusive use setBatch leaves batch_ off, so passing batch only makes sense with exclusive false, and that is how main calls it.

As a test, the benchmark itself should pin down two things. The batched table must pass checkTableFile, and it must end with the same rows as the plain shared one. A reasonable next check is comparing FISKBATC's record count or sums with FISKALNI's. The rate is there for reading, not asserting, since timings vary by machine.